Every firmware loader for ASC, HEX and SREC wraps its own parse function in a near-identical lambda before handing it to the shared file or text line runners. The USB-identity lookup is also duplicated between the udev and Windows backends. This boilerplate should go, so each entry point reads as a one-line call and the copies cannot drift apart.

Right now LoadAscFile and LoadAscText each build a lambda that captures image and log by reference and forwards them to LoadAsc together with the CLineReader. LoadFileLines and LoadTextLines already receive image and log as parameters, so the lambda only repeats arguments the runner has in hand. The HEX and SREC loaders repeat the same pattern, with options added. I'll make the runners call read(reader, image, log, args...) and take extra arguments as a variadic const TArgs&... pack. Then ASC can pass LoadAsc directly, and HEX and SREC can pass their function plus options. I prefer this to keeping lambdas at the call sites, because the shape of every parser is fixed anyway. One thing to check is that LoadAsc is not overloaded, since an overload set would not deduce as TRead.

While I'm at it, the Linux and Windows FindUsbIdentity functions share one loop. It takes a key for the path, returns false early when the key is empty, and otherwise scans a device list for an entry that has a USB vendor and the same key. I'll lift that loop into header templates, CopyUsbSideOfPath and CopyUsbSide. Tests should confirm that ASC, HEX and SREC results are unchanged for both file and text input, and that options still reach the parser. They should also show that a path with no key returns false without listing any devices.